Several player tests launch a second copy of the program and then poll the player's state with a hand-written loop. Each one sets the client's reply hook, waits, and clears the hook again. The playback checks are also spelled out line by line. This long-work test file repeats all of that. The tests should read as what they check: start a second instance, watch the state until a condition holds, and expect that a given entry plays. Less repeated plumbing means fewer chances to forget a step, such as clearing the hook.

In this file, two tests carry that plumbing. AQuitDuringALongImportSavesEveryEntryOfTheList builds LaunchOptions with the folder path and constructs a ProgramUnderTest on the stack. It assigns client.WhileReplying, spins svtest::WaitUntil calling State() for 120000 ms, then resets the hook to nullptr. ATagSaveWhileAStationOpensLetsTheStationPlay checks playback in three lines: Playing reaches 1 within 60000 ms, CurrentIndex is 0, and the Bubble shows " Loopback Tone". The Search and WaitingRequests tests and the WaitingHandOver helper repeat the same launch-and-poll pattern.

The support code now factors the launch into SecondStarted. Like the old inline code, it sets only the working folder and not the automation variable, so the second instance starts as before. It returns a unique_ptr, so calls become second->WaitForExit. I turn the hook into a local onReply lambda and hand it to PollState together with the stop condition. Clearing the hook belongs inside that helper, so no test can leave it set. Its default timeout should probably stay 120000, since the tree-scan test passes 180000 explicitly. The playback check becomes one Plays("0", " Loopback Tone") call. I still need to confirm that Plays keeps the generous wait on Playing and checks the index and bubble text the same way.

The assertions stay unchanged: the import must be seen running, the player must exit with 0, the second instance must end within 30000 ms, and 20000 entries must be saved starting with a.wav. The tests should still fail the same way when the import is never observed.